Anyone can keep hammering the database pages with logins and document codes and nothing slows them down. The server is meant to hold back an address after repeated wrong tries. That only works if a request that names an account and misses, or gives a code that does not open its document, is marked as a wrong guess. A visitor with no credentials, or a code offered for a public document, must not count. I want the tests for the database pages to check which requests are marked, so the limit never lands on ordinary visitors.

The database page fixture runs a page through `Build` or a document through `Deliver`. It hands back the page text, the log lines and, for `Build`, whether the request ended up logged in. Nothing it returns tells me whether the request would count against the address. The dispatcher is gaining a throttle that records a wrong try when `context.WrongGuess` is set, and `DatabaseSession` now sets that flag when credentials are given but do not match. So I add a `wrongGuess` field to both the `Answer` and `Delivery` structs, filled from `test.context.WrongGuess` in the same place `loggedIn` and the log lines are copied out. That way every existing test gets it for free.

The new test has to pin down the boundary exactly, because an unfair throttle is worse than none. An empty query and a correct login are not guesses. A wrong password for the real user is a guess. So is naming an unknown user with no password at all, because the session's condition treats any non-empty user or password as an attempt. On the document side, the right code for document 3 is not a guess. The same code in upper case is a guess, which matches the earlier rule that wrong-case passwords are treated as anonymous.

Two cases must stay unmarked. Document 3 with no code is one: the visitor offered nothing, so nothing was guessed. Document 1 with a wrong code is the other: it is public, so the code is never compared and cannot be wrong. The marking for document codes probably sits in the delivery path, and I still need to check that it only flags a code that was actually compared.